Every native function that reads an unbounded integer argument repeats the full int range by hand, and each source file defines its own intMin/intMax constants. Tests likewise each define their own NaN and infinity constants. The integer reader should clamp to the int range by itself when no bounds are given, and these duplicate constants should go away.

NativeArguments::integer takes lowest and highest with no defaults, so callers that only want "any int", such as generateHarmonicSeries, generateRank2, setSingleIntervalEncoded, setSingleInterval and setTemperamentPreset, each pass intMin and intMax. Those are file-local constexprs built from std::numeric_limits<int> in each file. I give the declaration default arguments of std::numeric_limits<int>::min() and max(). That needs the limits include in the header. Callers can then drop the trailing bounds, and each file loses its constants and its limits include. Overloading was the other choice, but it would add a second declaration for no gain. Defaults keep one definition and leave callers with real bounds as they are.

The test files have the same duplication. notANumber is declared there sometimes as constexpr and sometimes as const, and one place writes out numeric_limits infinity inline. I move notANumber and infinity into the shared test header as inline const doubles and remove the copies. Behaviour should not change. The existing tests, such as the non-finite mask halves case, should still pass, since they now use the shared constants.